Reading a settings or cookie file always allocates a buffer for the full 1 MiB limit plus one byte, even when the file holds a few lines. Cookie files should be held to their own size cap rather than the settings one. The refusal message should still give whichever limit applied.

Today ReadSettingsText sizes its buffer from a limit private to the implementation file, kLargestFile at 1 << 20, whatever the file's real size. Any file over that limit is refused with ": larger than 1 MiB". LoadCookieFile goes through the same path, so a cookie file is capped like a settings file. The cookie jar now bounds cookie count and length, so it probably wants its own file cap, CCookieJar::kLargestFile.

I will move the limit into the header as kLargestSettingsFile and make it a defaulted `largest` parameter, so existing callers stay unchanged. LoadCookieFile will pass the jar's cap. The buffer will be sized from the file's current size, clamped to `largest`, plus one byte, so a file measured larger than `largest` still shows as too large. Anything that is not a regular file gets size 0. A file_size error is reported as "cannot be read". The message will print largest >> 20 MiB, which only reads correctly for whole-MiB limits, so the jar's constant needs a check. Tests should pin down both refusals and a file exactly at the limit.